File write failures already reach the user as a clear reason they can act on, followed by the system's own message in brackets. Other file operations elsewhere in the app, such as reading or copying, still show bare or inconsistent error text. The same wording should be available to any code that handles a failed file operation, so every file error the user sees reads alike and tells them what to do, not only what the system reported.

Right now `reasonFor` sits in the anonymous namespace of this source file. It maps a `QFileDevice::FileError` to a reason the user can act on and appends the system text in full-width brackets when that text is non-empty. Only `writeBytesFile` uses it: on a failed open, on a failed or short write (where it takes the reason before `cancelWriting`), on a failed `commit`, and for the injected write fault, which passes `ResourceError` with a fixed "No space left on device" text. Other code can't reach it, so it probably builds its own messages. I don't want to copy the switch. I'll close the anonymous namespace before this function and rename it `fileErrorReason`, since a public name needs to say what it is about. `decodeStrict` and the other helpers stay private.

I'll also add an overload that takes a `const QFileDevice &` and reads `error()` and `errorString()`, because nearly every caller has the file object at hand. The two-argument form stays for synthetic cases like the fault path. The header needs `<QFileDevice>` and both declarations, with the comment on the declarations moving there. The writer's behaviour shouldn't change, only the name it calls. Callers that format their own file errors still need a look to switch them over. Tests should check that the overload matches the two-argument result for a real failed open, and that an empty system text gives the bare reason with no brackets.